Today every archive operation in the report archive module is fixed to the program's own folder: the archive folder is always <ExeDir>/Archives. Listing, dating, sorting, deleting, opening and converting archives to Excel text therefore cannot work on the archives of any other network's program folder. Configuration files and the state roots are moving from globals to a per-network setup. So the archive functions must act on the Archives folder of whichever network folder the caller names. Their behaviour inside that folder should stay the same: the messages, the sorting order and the handling of missing or damaged files.

Right now ArchiveFolder() builds its path from ExeDir(), and everything else in this header hangs off that one folder without saying so. ListArchiveFiles lists ArchiveFolder(), and ArchiveFileAge, SortByDate, DeleteArchiveFiles, OpenArchive and ExportArchiveText all reach files through ArchivePath(name) or LoadArchive, which also assume the executable's directory. The storage layer is being reworked so that ConfigFilePath, ArchivePath, SaveTreeFile and the state-file helpers take the network's folder or the network itself. The roots (REGISTRY and the others) are moving off globals onto a network object with its own Dir(). The archive functions are the next layer up, and once ArchivePath wants a folder they cannot compile or work without one.

I could have these functions take a TNetwork& and read Dir() from it. But they only ever need the folder path. A plain const QString& keeps this module free of the network type and easy to test against a temporary directory. It also matches how ArchivePath and ConfigFilePath now take a folder. So each entry point gets the folder as its first parameter, ArchiveFolder(folder) returns folder + "/Archives", and the folder is passed through to ArchivePath and LoadArchive. SortNewestFirst needs no change, since it works only on names and ages it is given. DeleteQuestion and NotAnArchiveMessage need none either. The header comment for ArchiveFolder should say <folder>/Archives instead of <ExeDir>/Archives.

The IsPlainFileName guards stay as they are, so a name still cannot escape the chosen folder. ListArchiveFiles still returns an empty list when that folder's Archives does not exist. Every caller, probably the archive window and the demo preparation, has to pass the network's folder. A test should create two folders with different archive files and check that listing, ages, deletion and export each touch only the folder named. It should also check that a missing folder lists nothing and gives kMissingFileAge.